Today there is no way to ask a LOB locator for its length before reading it. Readers that want a whole CLOB or BLOB must grow their buffers as they go, or keep large buffers between rows. The embedded OCI needs the standard OCILobGetLength call, and the dynamically loaded function table needs it too. It should return bytes for a BLOB and characters for a CLOB or NCLOB, counted the same way a read counts them. A locator with no value should fail with ORA-22275.

The header declares OCILobRead with a contract on how csid 0 counts characters, but it has nothing that reports a length up front. The LOB column reader probably collects values by reading repeatedly into m_value and keeps that buffer at its largest size between rows. That is wasteful for large LOBs. I am adding OCILobGetLength with the real OCI signature so callers can size their storage first and only grow it if the value runs past that. The promise I document and rely on is narrow: the length equals what a read from offset 1 to the end yields. For a BLOB that is the size of data. For character forms it must be units_of(lob).size(), so it matches what OCILobRead with csid 0 counts rather than raw bytes.

Beyond the header, I need a lite_ implementation, an exported wrapper, and a new last entry in oci_function_table. bind_all must also bind "OCILobGetLength" so the loaded library supplies it. Some edge cases follow the other LOB calls: a null lenp, a bad locator or a bad service context give OCI_INVALID_HANDLE. A locator with no value gives OCI_ERROR with 22275. Tests should check that the length equals the source size for both CLOB and NCLOB in UTF-16, and should cover the misuse paths.